In the formula dialog, the list of basic functions always drops down below its button. When the button sits low in the dialog, there is little room below it, so the list becomes cramped or short. It should open on whichever side of the button has more room.

Right now Anordnen places ListBox1 three pixels under Grundfunktion's bottom edge. Its height is whatever remains down to the dialog's bottom margin, capped at 330 with a floor of 60. If the button sits near the bottom, the list gets squeezed to very little. The floor of 60 could even push it past the dialog's edge, and the test checks that ListBox1's bottom stays inside the dialog height. The space above the button goes unused.

I'll compute both spaces from the button's geometry, each capped at 330. The space below runs down to y minus Rand, and the space above runs up to Rand. Then I pick the larger, preferring below on a tie. Above, the list ends three pixels over the button's top. Either way the button stays uncovered, so a second click still closes the list. I'm dropping the minimum of 60, because a forced minimum could overflow the dialog. The existing test already checks no overlap with the button, bottom inside the dialog, and the button being topmost at its centre, which covers both placements.